The dictionary-check form builds its layout by hand. Every control takes four or five nearly identical lines: construct it with the form as owner and a parent, set its name, set its bounds, set its caption. Hints are set through a local lambda, and the timer is set up property by property. The other tool forms repeat the same boilerplate, and the trainer carries its own private copy of the helpers. I want this form's layout written compactly, one control per line where possible, the same way as the other forms. What appears on screen and how it behaves must not change.

Right now `TForm1::BuildLayout` creates each control with `new T(this, parent)`, then calls `SetName`, `SetBounds` and usually `SetCaption`. A few controls then get extra properties: `alTop` on the panel, the checked state on `RadioButton1`, hiding `Button4`, and the memo's font, scroll bars and align. The hint lambda sets the hint text and turns `ShowHint` on. The memo's initial text goes in through `Lines()->SetText("Memo1")`. The timer is created with only the form as owner, then disabled and given a 50 ms interval. The converter and combiner forms have the same pattern, and the trainer's layout code has a private `Builder` with `Make`, `Timer` and a `Hint` function doing the same things. The problem is duplication, not a bug.

I'll route this form through the shared builder that the other forms are moving to. One `Place<T>(parent, name, left, top, width, height, caption)` call per control covers owner, parent, name, bounds and caption. `Timer(name, interval, enabled)` covers the timer. The lambda stays, because the call sites read well with it and it handles the `J` conversion from UTF-8, but its body becomes the builder's static `Hint`. That keeps one definition of "show a hint". I'm not going further and folding hints or align into `Place` with more parameters. That would make the signature long and positional for options only a few controls use, and the one-off setters after a `Place` call read fine.

A few details need care so the result really is identical. The panel and `SpeedButton3` used to get an explicit empty caption. Now they are placed without a caption argument, so I need `Place` to default to an empty caption, or at least leave the caption empty. The memo's text used to be set through its lines. Now it is passed as the caption, so `Place` must map a caption on a `TMemo` to its text. The converter form makes the same substitution for its memo, but I should confirm this in the builder rather than assume it. The two labels are placed with zero width and height and rely on auto-size. In the old code here, bounds were set before the caption. The builder should keep that order, or the labels could keep a zero size. The combiner form's label, which right-aligns using `Width()` after `Place`, suggests it does.

The timer call used to disable first and then set the interval. The shared `Timer` probably sets the interval first, as the trainer's old helper did. Since the timer ends up disabled either way, the order should not matter, but it is worth a glance.

Beyond this file, I add the include for the component builder header. The shared header and the trainer's `LayoutBuilder`, which now derives from it, change alongside. Their `const` methods are why `b` can be a `const ComponentBuilder` here.

A test should build the form and check the visible result. It should confirm that each control has the expected name, parent, bounds and caption. It should check that `Panel1` is `alTop` and the memo is `alClient` with vertical scroll bars and the text "Memo1". It should check that `RadioButton1` is checked, `Button4` is hidden, the hinted controls carry their hint with `ShowHint` on, and `Timer1` has a 50 ms interval and is disabled. It should also check that both labels auto-sized to non-zero widths.